Songs in the music selection grid and the music library list sometimes appear with an empty name. Some audio catalogue entries have no `label`, only a `title`. The songs' own documents are like this. Such songs should show their title, so users can see what they are choosing.

Right now the selected-music grid's name column and the library's song list both read only `tok::label` from the audio catalogue entry. When an entry carries only `title`, the name comes out empty, while the SKU and artist still show. The fix is to prefer `label` and fall back to `title` when `label` is empty. I don't want to copy that rule into each place that builds a song name. So I'm adding a static helper on CSelectedMusic, declared in this header, for both AddRow and DlgMusicSelection::Fill to call. The header comment that lists the attributes read should also mention `title`.

If both attributes are missing, the name should still be empty, as it is today. An entry with a non-empty label keeps using its label, even when it also has a title. A test should check all three cases: label only, title only, and both present with the label winning.